In the send-repetition form, the search window for choosing a send shows only the date of each send. When two sends happen on the same day, they cannot be told apart. The window should also show the time of each send so the user can pick the right one.

Today the lookup qvDBEditLookupBuscarEnvio in TFormRepeticionEnvios shows IDENVIOS, REFERENCIA and FECHA_ENVIO, with the date column 13 wide. The search window renders FECHA_ENVIO as a date only, so two sends of one day look alike. I don't want to change how dates render in every lookup window. So I'm giving the lookup a per-instance date-time format for its search window, Formato_Fechas_Ventana, where an empty string keeps the date alone. Here I set it to "dd/mm/yyyy hh:nn:ss". That format uses Delphi-style tokens, nn being minutes. The window code that turns it into a display format still needs a check to confirm it maps nn and mm correctly. I'm also widening the column from 13 to 19, which fits the 19 characters of dd/mm/yyyy hh:mm:ss.

The test should go through the search-window hook. It should let the scan run its first search, then read the FECHA_ENVIO field's display text. That text must equal the stored FECHA_ENVIO formatted as dd/MM/yyyy HH:mm:ss. This checks that seconds show and that minutes are not confused with months.